When a part type offers several variants and the user picks one in the draft tool's variant chooser, a variant that needs placement settings (its own input panels, answered in the placement dialog) gets no dialog. The user can't set those values from the chooser, so the draft goes out with whatever creation info was there before. Picking such a variant should open the placement dialog, prefilled with the last answer. A confirmed answer should be remembered and used for the draft. Re-picking the same variant should not ask again. Closing the dialog should keep the earlier answer.

The draft tool lets the user choose a category, a row and then a variant. Each variant is a type object that can report external creation info and external request factories. Today the tests only exercise a type's useExternalCreationInfo flag. Picking a variant hands the host a draft and an info string. I need to check what the chooser does now with a variant whose useExternalRequestFactories list is non-empty. Most likely it ignores the list and passes the type's stored lastCreationInfo unchanged, so the user never gets a chance to fill in those panels.

What's missing is a step between "variant picked" and "draft handed to the host". If the picked type has panels and differs from the variant currently in force, the tool should build the placement dialog from those panels. Each panel gets preset from the type's lastCreationInfo. Judging from the expected values, a stored "3;" gives the panel "3", and a panel answer "7" comes back as "7;", so each field seems to end with a separator. On confirmation, the collected string is written back to lastCreationInfo, to the board's buildDevice creationInfo, and to the info passed to the host. I'd rather reuse the existing creation-info dialog than add a second, chooser-only prompt, so both paths share one format and one behaviour.

The edge cases matter. Picking the variant that's already active must not reopen the dialog. It should just re-issue the draft with the stored answer, otherwise every click turns into a prompt. Switching away and back counts as a new pick and does ask again. If the dialog is closed without confirming, nothing is written: lastCreationInfo stays at the previous answer, and the host still gets the old info even though the panel now holds a different value. Variants without panels, like a plain chip, must behave exactly as before. The board's buildDevice may be absent, so that write needs a guard, which is worth checking.

A modal dialog can't be driven in a unit test directly. I'll rely on a callback hook, onCreationInfoDialog, that fires with the dialog once it is built. The test can then emit either the confirm gadget action, via cmdUse, or a window-close event. I still need to check whether that hook already exists in the dialog code or has to be added. Either way TearDown must reset it so no test leaks into the next. The test chip type needs to return a configurable panel list, plus a fixed-answer panel that records its preset.

The test should check several things. On the first pick of the manual variant, exactly one dialog opens, the panel's preset is "3", and lastCreationInfo, buildDevice creationInfo and the last host call's info all read "7;". Re-picking the same variant leaves the dialog count at one and still sends the manual draft with "7;". After switching to the plain variant and back with cancel selected and a new panel answer, the count is two, and the stored and sent info both stay "7;".